The result list window is supposed to show only whole lines, but that breaks once the window is made narrow enough that the lines are wider than the list. A horizontal scroll bar then appears, takes height from the visible area, and the last line is cut off. The first line also looks marked on opening even though nothing is selected, so it seems to stand out from the rest. The list should show whole lines whether or not it scrolls sideways, and the first line should look the same as every other line.

At present the fitting assumes that the visible area of the list is its height minus twice the frame width. The existing test relies on that too: it checks that `(list->height() - frame) % row` is zero and that asking for `frame + 5 * row + row / 2` settles at `frame + 5 * row`. That only holds while there is no horizontal scroll bar. When the window becomes narrow and the lines no longer fit across, the bar appears below the lines and takes part of the viewport, so a height that was whole in frame terms leaves a partial line above the bar.

The settling callback that `Fitting::Fit` takes receives only a height, so it cannot tell whether the width it is being fitted to will need a horizontal bar. I want the callback to take the width as well as the height. Then whatever settles the list can account for the bar at that width. The test helper `asIs` and the lambda in `fitLowerBounds` need the extra, unused width parameter. Their results do not change: the settled height is still `h - 100` and the button still follows it. I prefer this to always reserving the bar's height, which would waste space at normal widths. It also beats guessing the bar from the list's current width, which may be stale while the window is still being laid out.

The test should stop doing frame arithmetic and ask the viewport directly, because the viewport height is what the user actually sees. So the check becomes `list->viewport()->height() % row == 0`, both after the window settles and after a resize that asks for half a row more than the current height. After that resize the list must also end up shorter than what was asked. That no longer needs a fixed five-row count, which would depend on the width case.

I turn `listShowsWholeLinesOnly` into a data-driven test with two cases. The first has a few draws at a window width of 210, where no horizontal bar should show. The second has many draws at a width of 60, where the lines are wider than the list and the bar must be visible. The results are built as a leading 0 followed by 1 up to the draw count. The window is resized and the test waits with `QTRY_COMPARE` for the width to take effect and for `horizontalScrollBar()->isVisible()` to match the expected value. This waiting matters because the bar's visibility is decided asynchronously. Without it, the test could check the viewport before the bar exists and pass for the wrong reason. This needs `QScrollBar` included.

For the first-line marking, `windowLayoutAndLines` already checks that focus is on the list and that nothing is selected. I add a paint check: grab the viewport and compare the pixel near the right edge, three pixels in, at the middle of the first row with the one at the middle of the second row. The numbers are padded so that "  1" and "100" are the same width, which probably keeps that right-hand spot clear of text. Any difference there would then come from a current-item or focus decoration on the first line.

I still need to look at the production fitting and at the list window's resize handling, so that both use the width when deciding how many whole lines fit.